The flow test helper that reads a placed-and-routed netlist only needs to look at the parsed JSON, yet it walks the modules through the document's mutable interface. It should use read-only access throughout so the test builds cleanly across toolchains.

ReadFlow parses the gzipped pnr JSON into flow.netlist, checks for parse errors, then loops over flow.netlist["modules"].GetObject() and each module's "cells". For every cell it reads the NEXTPNR_BEL attribute and stores a pointer to the cell value in cellAtBel. Nothing here modifies the document. Because netlist is a non-const document, though, indexing it picks the mutable operator[] and GetObject returns a mutable object view. That is not needed, and it is probably what makes this loop trouble on some compilers or rapidjson versions.

The smallest fix is to wrap the document in std::as_const, with the utility header included for it, so the const overload and a read-only object view are used from the outermost lookup. The inner loops already bind through const references, so they follow without change. I would rather not mark the whole flow const or copy the document, because cellAtBel keeps pointers into it. Existing flow tests should still fill cellAtBel the same way and pass unchanged.